The read-only rich text control used as the progress log gets slower the longer a transfer runs. Every appended line makes the GTK view rebuild its entire text buffer from all the lines. A long run with thousands of warnings therefore costs time quadratic in the log's length, and the log window drags. The log window now stays open with the run's summary. Appending lines to a read-only log should cost time in proportion to what is appended. Replacing or clearing the text must still show exactly the control's lines, and editable text the user typed must keep its caret.

Today RichTextPeer::Update, on Change::kText with no pending edits, joins every line of rich_.Lines() into one UTF-8 string. It then calls gtk_text_buffer_set_text whenever the control is read-only, or when the buffer's split lines differ from the control's. For a log fed by AddLine, each line rebuilds and re-sends the whole text, which is quadratic over a run. The cause is that the peer cannot tell an append from a replacement.

The model side now counts replacements: SetText and ClearLines bump Replacements(), while AddLine and AddLines only append. I'll have the peer remember how many lines the buffer holds and the replacement count as of its last update. When the control is read-only, the count is unchanged and the line count has not shrunk, only the lines from shownLines_ onward go in. I join them with a leading "\n" unless the first one is line 0, and insert them at the end iterator with gtk_text_buffer_insert. Otherwise I keep the old full path, including its guard that leaves user-typed text alone when it already matches.

I start shownReplacements_ at UINT64_MAX, so the first update always takes the full path, since the control starts at 0. I compare against that count rather than diffing contents, because comparing lines would cost as much as the rebuild. The shownLines_ <= size check is a fallback in case lines ever shrink without a counted replacement. An append with nothing new inserts nothing. Editable controls always take the old path, because the user may have changed the buffer. Both fields update after either path. One subtlety: an empty first line appended at index 0 yields an empty insertion, yet shownLines_ becomes 1. The buffer still reads the same, because one empty line is an empty buffer, and the next line gets its "\n" anyway.

A test should append lines one by one and in batches, then check that the buffer text equals the joined lines. It should then do SetText or ClearLines followed by more appends and check again. It should also check that an editable control with matching user text keeps its caret.